The battle hit-reaction code calls PlaySe with bare numbers such as 5 and 1. These are the critical-hit handlers for Vizov's swing, punch, blow, pill and tackle. A reader can't tell which sound each call plays without looking it up in the sound table. Other battle and event files are moving to shared, descriptive sound names, and one of them drops its own local constants for the same ids. This file should use the same names so the intent is clear and the names stay consistent across the codebase. What each hit actually sounds like must not change.

In this file, SwingHit, PunchHit, BlowHit and TackleHit play sound 5 on a best-timing or strong hit. PillHit plays sound 1 when the pill lands. Nothing says what these ids are. Elsewhere in the same effort, call sites use a shared header, core/sound_names.h, that maps ids to names. The hadou code, for example, drops its local kSeBurst = 5 and kSeThud = 1 in favour of kSeExplosion and kSeQuake. That tells me 5 is the explosion and 1 is the quake/thud. That fits the context here: 5 sits alongside critical marks and small shakes, and 1 goes with the ten-frame screen shake.

I'll include the shared header and replace each literal with its named constant. I won't define file-local aliases. Local aliases are exactly the pattern being removed in the hadou file, and a second set of names for the same ids invites drift. I'm keeping kSeExplosion and kSeQuake rather than inventing names that match the battle context, such as "critical", because the same ids are used for boss bursts and landings too. The names should describe the sound, not the situation.

The only real risk is picking the wrong constant and silently changing a sound. So before swapping anything I need to check in the header that kSeExplosion is 5 and kSeQuake is 1. Nothing else in these handlers should change: the kBestTiming comparisons, the shake frame counts, the DamageEnemyByMember arguments and the pressCount threshold all stay as they are. A test, or just a compile-time check on the header, should pin kSeExplosion to 5 and kSeQuake to 1. Ideally a test would also confirm that a best-timing swing still requests sound id 5.